A zoom movie stopped partway, by Ctrl-C, a closed terminal or a killed job, has to be rendered again from its first frame, even though many frames are already on disk. Long movies waste hours this way. Running the same command again should draw only the missing frames and leave good ones untouched. A frame file that is truncated, damaged, not a PNG, or made by another version or with other options should be drawn again. `--redraw` should force every frame. On a terminal, the progress line should show how many frames were kept, the time elapsed and an estimate of the time left.

Right now a movie run goes through every frame in order and writes each one, whatever is already under that name. So an interrupted run is repeated in full. The program side will skip frames judged already done, unless `--redraw` is given, and will put a progress label on the ones it draws. Most of that decision logic lives elsewhere. In this integration test file my job is to pin the behaviour down from the outside, as a user sees it.

First I need a process I can interrupt at a chosen moment. `UnaInterrupcionNoDejaArchivos` already spawns the program with `posix_spawn` and builds argv by hand, and it passes an absolute output path because the child runs in the test's working directory. A movie pattern like `f-%d.png` has to resolve inside `carpeta_`. So I'll add a `lanzar` helper that prepends `BRENQUIL_RENDER_EXE`, uses `posix_spawn_file_actions_addchdir_np` to start in the folder, and returns the pid, or -1 after a non-fatal expectation. The interruption test then shrinks to one call with a relative `sal.png` and an `ASSERT_GT(pid, 0)`.

To say a frame was "kept", matching content is not enough. A rewrite with identical bytes would still pass. I'll record a `huella` of each file: the inode plus mtime in nanoseconds. A kept frame keeps both. A redrawn frame is written to a temporary file and renamed over the old one, so its inode changes. That gives a clean test: for the redrawn frame I check that the inode differs, and for every other frame I check that the whole pair is equal.

The new test first saves an end view, then renders the whole movie once as `entera-%d.png` for reference. Next it launches the same movie as `f-%d.png`, waits up to 60 seconds for frame 2 to appear, and sends SIGINT. It asserts the child died of SIGINT and that between 3 and N−1 frames exist; otherwise the stop proved nothing. The rerun goes through `script -qec` so the program sees a terminal and prints progress. The check looks for `", K kept, 0:"`. It expects `" elapsed, about "` exactly when at least two frames remain to draw, since an estimate needs one frame already timed. Every frame must match the reference, and every kept frame must keep its huella.

Then come the ways a file may fail to be the frame. I rotate through frames and, for each case, damage one file and rerun without `--redraw`. Only that frame may change, and all frames must still equal the full run. The cases are: truncated to half, plain text, one IDAT byte bumped with a stale CRC, the same with the CRC recomputed (so a CRC check alone cannot pass it and the pixels must really be decoded), a byte of the `tEXtSoftware` text changed with a valid CRC to stand for another version, and a frame redrawn with `--region` through `--frame-range k-k --redraw` to stand for other options. The last case is plain `--redraw`, where every inode must change.

`cambiarByte` needs care. It finds the first chunk of that type whose length is greater than the offset, reading the big-endian length just before the type, and it rewrites the CRC over the type plus the data. It uses zlib's `crc32`, and I still need to check that zlib is included and linked for this test. I'll also add the `<map>` and `<functional>` includes.